In the dialog for balancing or re-splitting territories, any change notification from the document throws away the computed preview. That includes zooming or scrolling the map. A user who computes a preview and then zooms in to inspect the new territory outlines loses the preview and has to compute it again. Only real edits to the territories or to the postal-code assignment should discard the preview. View changes such as zoom and scroll should leave the preview and the Apply button as they are.

Right now DokumentGeaendert returns early only when m_beendet is set. In every other case it assumes the preview is stale: if one is active, it calls Verwerfen and goes on from there. The document's change signal fires for view changes like zoom too, so the handler cannot tell a harmless zoom from an undo or from another edit to the territories. I also want to skip the handler while m_rechnet is set, and when there is no document at all.

The handler needs a way to tell the cases apart, so I'll keep a snapshot of what the preview was built from. That is the assignment table from ZuordnungsstandNehmen and the territories rendered as text through GebietezuText, plus the ranges string it fills in. A new StandMerken stores these in m_zuordnung and m_gebiete. When a change notification arrives, I copy the old snapshot, take a fresh one, and return early if both parts are equal. I prefer this to filtering on the reason string passed to Bearbeitet, because I'd have to know every caller's wording and keep that list in sync. Comparing the actual state is robust by construction. The snapshot has to be refreshed wherever the dialog itself moves the baseline: after Laden in the constructor, after Berechnen finishes, and after Uebernehmen applies the result. Otherwise the dialog's own apply would look like a foreign edit. If Dok() is null, StandMerken clears both members and returns.

A test should compute a preview, zoom in, and check that VorschauAktiv is still true. It should then add a territory group directly, recompute the assignment, and mark the document as edited. After that, the preview should be gone, the outline count should be zero, and cmdUebernehmen should be disabled.